The multi-line text field in the edit dialog shows no frame, so it doesn't look like an editable field the way other edit fields do. It should get the usual field border. Tests should also be able to save screenshots of dialogs such as the icon picker and tags dialog, so this kind of look can be checked.

In showMultiLineDialog the "edit-field" style class sits on the Gtk::Overlay that wraps the scroller and text view. An overlay draws no frame or background of its own, so the class has no visible effect and the field shows up unframed. I'll move the class onto the Gtk::ScrolledWindow. That widget draws a frame, and it already holds the field's size request of kFieldWidth, so the border will match the field's extent. I could put the class on the TextView instead, but then the border would scroll with the text and wouldn't wrap the whole field. I'll leave a short comment at that spot so nobody moves the class back.

To check the result, I want screenshots of dialogs from the test suite. Right now a dialog-screenshot helper exists only inline in one test header, and TestWindow::screenshot has its own copy of the same code. I'll make one shared screenshotWindow(window, name) in the testing namespace, have TestWindow::screenshot call it, and make the header reuse it with a using-declaration. Then the node dialog tests can save the icon picker and tags dialog images.